Mail passwords (the account password and the SMTP password) are kept only as scrambled text in registry.reg. Users want them held in the desktop keyring when one is available. A scrambled copy should stay readable when the keyring is locked or missing, so mail checks keep working.

Right now AppEnvironment owns only the main RegistryFile and the XdgAutostart object. TDMU is built from those two plus the home folder and the program file. So the user store has nowhere to put a password except the registry value, encoded by EncodePwd. To keep passwords in the keyring, the environment has to create a keyring object and hand it to TDMU. It also needs a second store, a scrambled backup, because the keyring can be locked or absent at startup. Without that backup, every account would lose its password until the keyring came back.

I am giving the backup its own file, passwords.reg, in the Config folder next to registry.reg. I am not adding a key inside registry.reg, because registry.reg will then hold markers that refer to keyring items, not the secrets themselves. The backup opens the same way as the registry, with the error log path. Create has to make both the keyring and the backup file, and RunTrayProgram has to pass both to TDMU as raw pointers. The tusers constructor takes them as defaulted nullptr arguments, so other callers keep working without a keyring. A test should check that PasswordBackupPath sits under Config. It should also check that, with the keyring unavailable, a marker in the registry still resolves from the backup.